A queued download's entry records only Last-Modified as the version of the bytes already on disk. When a server sends only an ETag, a resumed download cannot tell that the file has changed. It may then splice new bytes onto old ones. The entry should also remember the ETag, so that a resume of another version starts over.

Today QueueEntry carries lastModified, and with Start and Pieces that is the whole record of what the bytes on disk belong to. The QueueValue enum has no value for an entity tag. So a server that sends an ETag but no Last-Modified leaves nothing to compare against on resume. Those servers are exactly the case where corruption can go unnoticed. I'll add an ETag value to the enum next to Pieces, among the values the entry owns rather than the LiveState group. I'll also add an etag string to QueueEntry, empty meaning none, which is what older entries will read as. The defaulted operator== picks the new field up without further changes.

The name table, assign, and save need the new value too. The checkpoint should write the ETag in the same transaction as Start, Pieces and LastMod, so the validator never disagrees with the recorded ranges. Tests should cover a server that sends only an ETag and is killed part-way. They should check both that it honours If-Range (the whole new file) and that it does not (a part of it). In both cases the resume must start over rather than keep the old bytes.